Deleting a stored simulation can leave it half removed. Its blocks go first, and then a failed dictionary lookup is taken to mean "no entry". The entry stays behind, pointing at blocks that no longer exist. A removal that fails should keep the stored simulation whole.

Today `CPmAcadSim200::Delete` removes the blocks through `CPmSim200::Delete` and only then removes the dictionary entry. `CZrAcadObject::Delete` finds the entry through `GetObjectId`, which returns a null id on any failure. So a dictionary that fails to open looks the same as a missing key and answers -1. I'll move the lookup into a helper that returns the real status. `Delete` can then answer -1 only for `eKeyNotFound` and return any other failure as it is. `GetObjectId` keeps its null-id contract on top of that helper. The simulation then removes its entry first and touches the blocks only when the entry is gone or was never there.

In the factory, `DeleteSim(const CString&)` gives the loaded simulation back by hand on each exit. I'd rather hold it in a `unique_ptr` whose deleter calls the pointer overload of `DeleteSim`. That way the early "in use" return and any later exit all give it back. Tests should pin down these cases:
- A missing simulation answers 0.
- One in use answers 2 and is still given back.
- A failed lookup leaves the blocks intact.
- A missing entry still lets the blocks go.